Every cell a grid load writes goes through SetLoadText, which takes its text as an owned std::string. That forces a heap copy of each cell's text even when no OnLoadCell handler is attached, and most loads have none. Large loads pay for it. Loading should copy only when a handler actually needs a mutable string.

SetLoadText currently takes its Value by std::string. It passes that string by reference to G.OnLoadCell when the handler is set, so the handler can rewrite it, and then calls SetText, which already accepts a std::string_view. Callers holding views or buffers therefore build a std::string for every cell, and this happens whether or not a handler exists. I plan to change the parameter, in both the header declaration and the definition, to std::string_view. When OnLoadCell is empty, the view goes straight to SetText with no copy. Only when a handler is present do I build a local std::string, let the handler modify it, and write that result.

I rejected overloading or taking a const std::string&, because those still force callers to create a string. Call sites probably need a look, since temporaries that used to bind to the owned parameter now become views. The view must still be alive when SetText runs, and that seems fine because it is used synchronously. Tests should pin down two things. Handler edits must still reach the cell. Without a handler, the exact text, including embedded content, must be stored unchanged.